The Admin button on the main window plays its click sound but opens nothing, so an administrator cannot review the scores students have recorded, export them, or clear the student database. Clicking Admin should open the student progress viewer as a modal window over the main window.

In frmMain::buildControls, btnAdmin only gets AddClickSound with modMain::Button_Click. No clicked handler is connected to it, unlike btnOpenSubjectsFolder, whose lambda calls m_program.host().OpenFolder. The progress viewer, frmAdmin, exists now and is meant to be opened as a modal dialog through Host::ShowModal. So the fix is to connect btnAdmin's clicked signal to a lambda that builds a frmAdmin on the stack with m_program and this as parent, then passes it to m_program.host().ShowModal. I'll also include students/frm_admin.h. I go through the host rather than calling exec() directly so test hosts, whose ShowModal does nothing, can drive the main window without blocking.

One edge case matters. Clearing the student database inside the viewer ends the program, so nothing after ShowModal in this lambda may assume the program is still in a normal state. I'll note that in a comment. A test should check that clicking Admin asks the host to show an frmAdmin modally and that the click sound still plays.